The HTTP test server starts a thread for every accepted connection and keeps every one of them until the server is destroyed. A long test run that opens many connections therefore piles up finished threads that are never joined, and memory and thread handles grow without bound. The server should hold on only to the connections that are still live, while still joining every thread cleanly on shutdown.

Right now acceptLoop pushes a new std::thread into workers_ for each accepted fd. That thread runs serve(fd) and then closes the fd. Nothing is removed from workers_ until the destructor swaps the vector out under the mutex and joins every thread. Threads whose connections ended long ago stay as unjoined std::thread objects. I want to pair each thread with a shared atomic done flag that the worker sets after it closes its fd. Then, while acceptLoop holds the lock for the next connection, it can stable_partition workers_ into live and ended workers, move the ended ones into a local vector, erase them, and join them. Those joins return quickly because the flag is only set at the very end of the lambda.

I prefer this to detaching the threads, because the destructor still has to join every thread before the server's members go away. Cleanup happens only when a new connection arrives, which is fine: it bounds the growth by the number of live connections, and the destructor still handles the rest. The header needs a Worker struct plus <memory>, and this file needs <iterator> for back_inserter. A test should open many sequential connections and check that the server keeps answering and shuts down without hanging.